The editor and command tests overlap. Several behaviours are checked at more than one level, and small scenarios sit in tests of their own. This makes the suite slower to read and to keep up to date. Trim the editor-level preset tests so each behaviour is pinned once, at the level where it belongs. Keep the check that Save with a name escaping the presets folder falls back to a file chooser and writes nothing.

Right now CommandsOnFiles runs Save As and then Copy and Paste. It asserts that the pasted preset keeps the current name "Other" and sets presetModified. A separate test, HostileNamesOpenSaveAsAndWriteNothing, loops over "../../x", "..", "a/b" and "~x". For each name it calls Save and checks that the last thing shown is a file chooser; after the loop it checks once that the folder listing has not changed. At the editor level, Copy and Paste only repeats what the command layer does. Before I drop it, I still need to confirm that a paste test there covers the kept name and the modified flag. The hostile-name loop mostly checks the name filter four times through the whole UI path.

I'll fold the hostile-name check into CommandsOnFiles with a single name, "../../x". It goes right after Save As, in the place the copy/paste block used to hold. That one case is enough to show the editor wiring: Save with a name that escapes the folder goes to a chooser and leaves listing() unchanged. The command tests already reject "../Lead" in matchesInFolder. Whether the remaining variants ("..", "a/b", "~x") are checked somewhere closer to the name validation still needs a look. If they aren't, they belong there, not here.

There are a few edge cases. seam.shown.back() is safe because Save As has already pushed an entry. I must take the listing before setting the name, so the comparison covers only the Save. After this step presetName stays "../../x". The sixty-subfolder section that follows therefore has to set up its own name and files instead of relying on "MyPad". I need to check that before merging the tests.